The page scripts (ps and bw) report trouble only as English lines on standard error, such as "page 2 could not be drawn". The program has to pick through those lines to find what went wrong, and users see Ghostscript's English and the scripts' own name for their file. The scripts are being changed to tell the program, line by line on standard output, which pages are complete and which failed and why. They also now rely on helper files both methods share. The script tests need to run the scripts the way the methods do and check what they report.

Right now `prepare` and the pending-limit test in the ps section build each script's folder by copying only the files from the app folder named by `s.folder`. `runScript` then treats every file in the working folder that is not in that one listing as left behind, except the `.jpg` images when the script has no page folder. It keeps only the exit code and standard error. `undrawablePageKeepsTheOthersNumbers` checks that standard error contains "page 2 could not be drawn". All of this assumes a script is complete in its own folder and speaks in free text.

Neither assumption will hold. The scripts will take their common parts from a `shared` folder next to `ps` and `bw`, and they will report their events on standard output: `count`, `page N FILE`, `failed N KIND` and so on. If the tests copy only the script's own folder, the scripts cannot find what they need. And the old stderr phrase is no longer something anyone reads. The program side is dropping its stderr scraping, which is probably where `ReasonFrom` goes.

I will put the copying in one place, `copyShipped`, and use it from both `prepare` and the pending-limit test. That way no test copies the folders differently from the others or from the methods. The list of folders comes from `shippedFolders`: the script's own folder first, then `shared`. Because the comment says the shared parts are copied over the script's folder, a file in `shared` with the same name as one in the script's folder must win. `QFile::copy` will not overwrite an existing file, so I remove the target before each copy. I still need to check that this order matches what the methods really do.

The leftover check has to change as well. Anything from either shipped folder is expected in the working folder. If only the script folder's listing counted as shipped, every shared helper would be reported in `o.left` and break the `QCOMPARE(o.left, QStringList())` checks. So I collect the listings of all shipped folders. I also start keeping standard output in a new `out` field on `Outcome`, read after the process finishes, next to `err`.

For the undrawable page, the test should pin the event protocol rather than wording. It checks for the whole line "failed 2 damaged". Framing it with newlines means it cannot match as part of a longer line, which is fine because `count` always comes first. It checks that page 3 is reported with the file name the methods expect, `s.pagesFolder` plus `pageName(s, 3)`. It checks that no "page 2 " event ever appears, so the blank image Ghostscript may leave for the bad page is never announced as complete. The trailing space keeps this from matching a "pages" line. The existing checks on exit status, the page image names and nothing left over stay as they are.

Standard error is left unchecked here on purpose. It now carries only the renderers' own words, and how they are turned into a message in the user's language is tested at the command level elsewhere.